When two runs of the same project overlap, the second run's cleanup can delete the first run's finished output. It mistakes a named output that is waiting to be put in place for a killed run's leftover. Both runs should succeed and leave exactly the expected files.

In OutputFile::Commit, an unnamed file is first given a hidden name by GiveName. Then fd_ is closed, and only after that is it put in place. The file's lock goes away with that close. In the gap before the move, another run's RemoveStaleTemporaries sees a hidden, unlocked file, treats it as a killed run's, and removes it. The first run then fails or loses its output. I could keep fd_ open until the file is in place, but the close is where failed writes get reported, and I want that error before the file is placed. So I dup fd_ first, close the original to collect errors as before, and close the duplicate only after the file is in place or the temporary is unlinked.

This relies on the lock belonging to the open file description rather than to the process. I need to confirm that, because a POSIX record lock would be dropped by closing either descriptor. If dup fails, locked is negative and the old behaviour remains. A test should hold the first run just before renameat2, let a second run go from start to end, then resume the first. Both runs must succeed, the folder must hold exactly the run's files, and the report must be this project's.